The script reader's model of the session falls apart on common real-world patterns. It loses sql_mode when a script saves and restores it through a user variable or builds it with CONCAT, REPLACE or IFNULL. It forgets everything after any CALL. It ignores the ORACLE sql_mode and whether empty strings read as NULL. It wrongly treats a multi-item SET as applied piece by piece. SETs inside compound-statement branches are not handled. I want the tracked state to follow these cases the way the server does, so that quoting and charset decisions for later statements stay correct instead of becoming unknown or wrong.

Today TScriptSessionState tracks NO_BACKSLASH_ESCAPES, ANSI_QUOTES, the session's character set and user variables. Its private Evaluate only yields a value for a literal, a bare name, DEFAULT, a user variable or a session variable it already follows. The value type is a known flag plus text, so NULL cannot be told from unknown. ApplySet returns false when a setting that decides the reading changes in a way it cannot follow. Forget covers CALL together with EXECUTE and similar statements, so after any procedure call the sql_mode, the charset and every variable become unknown.

The biggest gap is the save-and-restore idiom: SET @old = @@sql_mode, some statements, then SET sql_mode = @old. Unless the text of sql_mode was known at the start, @old is unknown, and the restore throws the reading away even though the server returns to exactly the earlier mode. I want a value to remember where it came from. If it is the sql_mode or the charset read unchanged, it carries the flags or charset it stands for, so assigning it back is sure even without its text. Probably the cleanest shape is an inner TValue that wraps a public TScriptValue (known, null, text) and adds an origin, a TModeFlags and a TScriptCharset. The evaluated value is public because callers elsewhere may want to compute expressions too. NULL has to be a real state, since IFNULL and COALESCE depend on it. Under the ORACLE mode with empty-string-is-NULL, an empty literal behaves as NULL, so I track oracleMode_ and emptyStringIsNull_ beside the two existing flags.

For the evaluation itself I recurse over tokens through EvaluateRange, EvaluateOne and EvaluateCall. The expressions covered are joined adjacent string literals with an introducer or N, NULL, user variables, @@sql_mode and @@character_set_client in any scope, parentheses, scalar subselects of one expression, and IFNULL, COALESCE, REPLACE, CONCAT and CONCAT_WS. Anything else stays unknown rather than guessed. The text of sql_mode is only trustworthy in the server's own form on MariaDB 10.4 and later. Elsewhere the canonical spelling may differ, so the mode's text is known only as reported at the start. Because SET @@global.sql_mode can be read back, I keep globalSqlMode_ separately.

SET has to be atomic. The server computes every value before assigning any, and if one is refused nothing changes. So I parse each item into a TTarget covering user variable, sql_mode, global sql_mode, charset, other or unreadable, plus NAMES/CHARACTER SET and COLLATE. I evaluate all items against the current state and only then Assign. An item whose value cannot be computed, or that the server may refuse, leaves what the statement assigns unknown instead of partly applying it. Nested ":=" or INTO inside a value's tokens must also drop the variables they hit.

CALL needs its own path, ForgetAfterCall. The server restores the caller's sql_mode and character sets when a procedure returns. User variables and the global sql_mode may be left changed, so only those are forgotten. Forget's comment then lists EXECUTE and PREPARE. For a SET inside a branch of a compound statement run at once, ApplyMaybeSet marks each assigned target unknown and leaves the rest known. Callers that currently send CALL to Forget, and those that handle compound statements, need a look to use the new entry points.

Tests should cover the save-and-restore of sql_mode with unknown text returning the original flags, and SET @a = x, sql_mode = @a seeing the old @a. They should cover a refused item leaving earlier items unapplied, IFNULL over NULL versus an empty string in ORACLE mode, and CONCAT building a mode. They should also check that a CALL keeps sql_mode and the charset while forgetting user variables.